Printing person by person shows the first person in a preview, asks whether to print the people after that person, and then prints the rest in one printer job. Today all of this lives inside the print command, tied to the department's person list, the view and the module state. None of it can be tested without a real list of people. Each path of the walk should be pinned down against a plain grid with a few made-up people: the first preview, a yes or a no, the stop button, a person whose records cannot be read, and "yes" already given earlier.

Today `PrintCommands::printBatch` does the whole walk itself. It opens a progress dialog with a stop button, then loops over `PersonBatch::next()`. For each person it shows a status line, "第 i/n 人" with the person's name, and sets the progress. What happens next depends on `m_context.state.PrintRest`. If it is set, the person is printed into a shared `PrintJob`, which the first printed person opens from `printerJob()`. If it is not set, the person is previewed and the user is asked `continueQuestion`. A no clears `PrintRest` and ends the walk as Declined, and a yes sets it. A stop ends the walk as Stopped, and an exception from `next()` ends it as Failed with its text. Afterwards, `PrintRun::finish` sends out whatever the job holds, even when the walk was stopped.

That logic is the part worth testing. Getting to it, though, needs a selected tree node, `PersonBatch`'s queries, the view and the module state. `PrintRunTest` already has a suite, a scripted UI and a workbook it can print, and none of those can drive this loop. The cause is that the walk is welded to its sources, not that the walk is hard to check.

I want to lift the loop into its own class in `report`. Its constructor takes the UI, the dialog parent, a factory that returns a fresh `PrintRun` for the person now in the grid, and a callback for status lines. The person source becomes a small interface with `next()`, `index()` and `name()`. `PersonBatch` implements it through overrides it already has the shape for. The "print the rest" flag goes in by reference, so the command can keep storing it in module state. The result comes back as an outcome that carries:
- how the walk ended,
- how many people were done and how many were printed,
- the finished job,
- the failure text.

The caption and the continue question move with the loop. The command's `PrintCaption` becomes a reference to the caption the class holds, so both use the same text. `continueQuestion` leaves `PrintCommands`. I could instead mock `PersonBatch` or build a fake `ModuleContext`, but that drags the database-facing parts into a print test, and the command would still own logic no test reaches.

The edge cases follow the old loop.
- Stop pressed during the first preview: the walk ends Stopped before any question is asked, and the flag is left false.
- A no: the walk ends Declined after one person, nothing is printed, and the flag stays false.
- A person who cannot be read after a yes: the walk ends Failed, yet the people already printed still go out in the job, and the failure text is kept.
- Flag already set: no question is asked, and every person goes into the job, the first one included.

The status count is one line per person shown. An unreadable person never reaches the grid, so it gets no line.

In the test, three persons, 甲, 乙 and 丙, each clear the sheet and write "员工" plus their name, and one of them can be made to throw. A table of cases drives the scripted UI's answer and optionally a preview hook that presses stop. For each case I check the outcome, the number of questions, the final flag, the number of status lines, and the PDF pages read back by the name on each. I also check that `job.pages` matches those pages and that the failure text is empty exactly when the walk did not fail. In the "yes" case the job must hold only 乙 and 丙, because 甲 was previewed and not printed. `ScriptedUi` needs a preview hook and a way to set the stop flag; I still need to check that it already offers both. In `printBatch`, what remains is reporting the outcome, and its messages should stay as they are.